Long answers such as restores go out slowly. They are gathered into large writes, but each write waits until the connection's I/O thread has sent it. While a piece is on the wire, the handler cannot read the next blocks. While it reads, the link sits idle. I want a long answer to be able to send one large piece while the next is being prepared, so reading and sending overlap. The bytes on the wire must stay identical: the same head, chunk framing and Content-Length checks. A send failure may be reported on a later call instead of the one that queued the piece.

Today a response body on a worker thread goes through ServerWriter's Write and Flush, which hand bytes to conn_ and wait for the result. The BigWrites helper already batches the small writes of a restore into pieces of up to kSize before calling Write, which cuts the number of hand-offs. Each of those hand-offs still blocks, though. So the handler alternates between gathering the next megabyte and waiting for the previous one to leave, and neither the readers nor the link stays busy.

I plan to give ConnState a SendAsync that starts a send and returns a future carrying what Send would have returned. Its default just calls Send, so other connection types keep working; Conn gets a real override. ServerWriter gets a WriteAhead that takes the piece by value so it can be moved. It does the same checks as a normal write. It sends the head on first use with PrepareHead and Head, frames buf_ and the piece as chunks when chunked_, and moves the piece straight through when nothing else is pending. It then keeps the future in ahead_ instead of waiting on it. A Settle helper waits on that future and sets failed_ if the send failed. WriteAhead, Flush and Finish call Settle before sending anything, so at most one piece is ever in flight, which is what SendAsync's contract requires. Finish discards the status Settle returns but still sees failed_ and closes without keep-alive. I still need to check that plain Write cannot send while a piece is in flight.

On the loop thread there is nothing to overlap, so WriteAhead falls back to Write. I expose it through a free net::WriteAhead that uses dynamic_cast to reach ServerWriter and otherwise calls Write. This keeps the ResponseWriter interface unchanged for every other implementation. ApiResponse gets a virtual with the same fallback, NetResponse forwards to the free function, and BigWrites hands over its buffer with std::exchange and reserves a fresh one. Edge cases are a status whose body is not allowed, where the piece is dropped and Ok is returned; a piece that would exceed the declared Content-Length, which is refused before anything is sent; and a failure that only surfaces on the next call.

Tests should check that pieces arrive in order and that the head is sent exactly once. Chunked framing must match what Write and Flush produce. An overrun is refused, and a failed in-flight send is reported by the following WriteAhead, Flush, or Finish.